A double click that triggers a scene change lets its second press act again. It can land on the next scene's actors, or on the old scene's own buttons while it fades out. For example, it can replay a channel or open another scene. A scene that is on its way out should swallow button presses and ignore them, so that one double click causes only one transition.

Right now cPlayerScene::hide only starts the fade, and the scene deletes itself when the fade ends. Until then, handleStageEvent still handles button presses in the usual way. A press on mBackButton, the full-screen button or the favourites button therefore still acts while the scene is leaving. If the press is passed on instead, the next scene, or whatever sits under the pointer, may take it. I want the scene base class to record that the scene is leaving from hide onward, and every scene's hide should call beginLeaving first.

In the HandlerButton case, I split the old combined check. A non-press event still returns false. A press while leaving returns true, so it is consumed and does nothing. A null source returns false only when the scene is not leaving. The order matters: a press with a null source during leaving must also be swallowed, not passed on. Hover and scroll handling stay unchanged. The channels scene and its lists need the same treatment. Tests should cover double clicks on the back buttons, the play orb, Continue and recent tiles, and check that only one scene change happens each time.